Every encoder currently gets its settings as an untyped pointer passed to Init. For Monkey's Audio the caller passes the address of a bare int32_t, and the coder casts it back. Nothing checks that the pointer really points to that type, so passing the wrong kind of options compiles and then misbehaves. I want each coder to receive a typed options value when it is built, and Init to take only its error text. The APE coder header also moves into its own encoders/ape folder. The APE tests must follow both changes and still cover the same behaviour.

Today the APE tests build a TAPECoder from a path, tags and audio info. Then they call Init(&setting, error) with a plain int32_t. Inside Init, the coder casts the void pointer back to int32_t and hands the value to APELibraryLevel. The conversion tests do much the same: they pass &setting, an int32_t, to WholeSourceJob and ConvertFile. This only holds together because the caller knows what the coder expects. The FLAC coder has the same problem with its options struct. So the flaw is shared by every coder, not specific to APE.

The fix on the coder side is to give TAPECoder its own constructor that takes a TAPEOptions and stores it. Init then drops the void pointer and reads Options.Compression. I prefer this to keeping Init(const void*) and adding a checked cast. A checked cast still leaves the type decision to run time, and every caller would still have to build a pointer. With the value in the constructor, the options belong to the coder from the start, and a wrong type fails to compile. The FLAC coder gets the same treatment, so its test builds TFLACOptions first and passes them in.

In this test file the include becomes encoders/ape/ape_coder.h. The Compress helper builds its coder with TAPEOptions{setting} and calls Init(error). The stopped-conversion test and the error test switch their setting to a TAPEOptions with value 2. They still pass its address to WholeSourceJob and ConvertFile, which keep a pointer argument. I need to check that the dfAPE path behind ConvertFile now reads a TAPEOptions from that pointer, not an int32_t. Otherwise these tests would pass a struct where an integer is read. The direct coders in the error test, nowhere, full and empty, take the same options through the constructor.

The edge cases the error test already covers must keep their exact outcomes. A six-channel source fails with LastCall "TAPECoder.Init" and the "one or two channels; the source has 6" message, and leaves no file behind. An output in a missing folder makes Init return 1 with text starting "Error starting APECompress.\r\ninvalid output file". A disk-full limit during output throws std::runtime_error. Finish with no audio throws EAPEException. Moving the options into the constructor must not change when or how Init reports these failures.

The ApeSettings test checks APELibraryLevel (5 gives 5000, 1 gives 1000, 7 and 0 give 2000) and APEErrorText's texts. It leaves this file. The header move splits out ape_format.h, where APECompressionDefault now lives. I expect these table checks to belong with that format-level code, in the same way the FLAC command-line level test leaves its coder test. I need to make sure they still run somewhere and are not simply lost. The header also drops the LibraryLevel accessor, so nothing here may use it.

The tests should pin down that the constructor's compression setting is the one the compressor uses. The Compress helper exercises this across settings and chunk sizes. They should also pin down that Init with only an error string still reports every failure above, and that the conversion path still accepts the typed options.